Two Program tests that schedule recording tasks, one where a scheduled task fires with Tolvane alone running and one where a task starts and ends on time while a notice is open, each build their begin and end times by hand. They read the current file time, do 100-nanosecond arithmetic with a local per-second constant, and check every conversion back to a date. The repeated arithmetic is noisy, mixes signed and unsigned values and hides what matters, which is how far from now each time lies. The tests should state their times simply as seconds from now, earlier or later, and behave as before.

Both tests start from os::DateTime::now().get_file_time().count() held as a uint64_t. They add an offset times a local kSecond of 10,000,000 file-time units and pass the result through platform::FileTime::from_count into set_file_time, wrapped in ASSERT_TRUE. Times can lie in the past: an offset of -3600 in the first test, and 7200 and 3600 seconds subtracted from now for the missed task in the second. That negative offset only works because signed and unsigned arithmetic wraps modulo 2^64 into an unsigned count. It gives the right answer, but it is hard to trust at a glance. The same five or six lines appear in each test, each with its own kSecond.

I want one shared test helper, test::seconds_from_now, that takes a signed number of seconds and returns an os::DateTime. Each pair of times then becomes a single const declaration, and both local kSecond constants go away. I could instead keep the arithmetic and only tidy the types. That would still leave every test that schedules a task repeating the file-time conversion, and these two are probably not the last. The helper has to be checked in the shared test code, or added there if it is missing.

The helper takes over the checks. Today a failed set_file_time stops the test through ASSERT_TRUE. The helper has to fail loudly in the same way, for example with a test failure, so that a bad conversion cannot silently give an empty or default date. It must take an int64_t and handle negative values with signed arithmetic. In the second test kTaskSeconds stays uint64_t because it is used elsewhere, so 8 + kTaskSeconds is converted to int64_t explicitly at the call.

Each call now reads the clock on its own rather than sharing one "now". Begin and end can therefore differ by a few microseconds more than before. Against offsets of whole seconds, and an 8-second lead that is there for busy machines, that does not matter. The tests themselves are what pin this down. The first must still see the task fire for both a near-future begin and one an hour in the past. The second must still see the missed task skipped and the later one start and end on time.